When the USB server stops, the devices released by its clients should each produce a release trap. Today the stop can end the notification task and the agent before those traps have gone out, so they are lost, especially when the agent is slow to take them. A stop should first wait, up to a bounded time, until every notification signalled before it has been handed to the agent.

Today releaseBeforeStop only calls releaseAllClientsDevices with kStopReleaseMs. Each release posts to NotiRing and signals the notification task through its pipe, but nothing waits for the task to act on those signals. The stop goes on and ends the tasks, and traps still queued in the pipe or inside a trap pass never reach the agent. I want a wait-until-handled call. It sends a numbered mark message behind the pending signals and blocks on a condition variable, for at most the given milliseconds, until the task reports that mark. If no notification task runs, the signal fails, and the call returns true right away.

The tricky case is a mark served while the task is inside sendTraps. It can be waiting for the ring lock and serving its own messages there. Earlier signals are not finished until that pass ends, so msgHdlr only records markDue_ and dueMark_ while inTrapPass_ is set. sendTraps reports the mark once the pass loop is done. Marks are compared with wrapping int32 differences. The test should slow RecordingTraps::acquire, send three disconnect signals, and check that after the wait all three traps are taken.